The startup font preload warms one fixed list of Arial, Courier New and Arial Narrow sizes, the same for every program. It misses italics and signs such as × and ÷, never covers a program's other fonts, and spends time on fonts a program never uses. So the first opening of a window can still stall on font lookups. Each program should declare the fonts its windows use, with style and whether they show words or only numbers, and the preload should warm exactly those. Each step should stay short so a click on the menu meanwhile is not held up.

Right now, once the first window has painted, `TrasPrimerPintado` schedules the image and painter-thread preparation and then walks a file-local table, `Tipos`, one entry per turn of the event loop. For each entry, `PrecargaLetras` builds a font with `DesignFont`. It draws the digits and signs, plus the letters when the entry's `letras` flag is set, at all four quarter-pixel offsets in one call. The table is shared by every program built on this runner, so it is a guess. It has no italic faces. Its sample has no ×, ÷, |, & or quotes. Whatever a given program actually sets on its controls gets warmed only if it happens to match a row.

The fix is to have the program say which fonts it uses. The main menu's table already describes the windows, so it is the natural place for a font list. The program can then expose those declared fonts, and the preloader reads them through the `Program`. Each entry carries a face name, a point size and style flags: bold, italic, and whether it shows words or only numbers. It can also build its own `QFont` and its own sample text, so the preloader no longer decides which characters matter. I could keep a global table and add rows, but that would never fit every program. And a test can only check a declaration that belongs to the program itself.

That means `TrasPrimerPintado` has to carry the program. It gets a constructor taking the `Program`, and it passes a pointer through the lambda to `PrecargaSiguiente`. `RunProgram` hands over the program it already has. I expect the program to outlive the event loop there, but that is worth a glance. I also want the steps smaller. Instead of one font per turn, each turn handles one font at one quarter offset, so the step index runs up to four times the number of fonts. An empty list simply falls through to painting the control sample.

Drawing is not the only first-use cost. Laying out a box or measuring an empty one goes through `QFontMetrics`, which resolves the face on its own path. So on the first offset of each font I also ask a metrics object for its height, with the canvas as paint device. Captions that do not fit their buttons are measured again in Arial Narrow. For a words font whose resolved family is the installed Arial face, I look that narrow face up too. I compare against `FontFamilyFor` rather than the raw name, because the face on the machine may not be called Arial.

The shared sample, the `Font()` construction and a check that ignores underline and strike-out belong with the declared-font type next to `DesignFont`. Underlined text uses the same face, so an underlined font should count as covered. The menu table gains its font list, and the program gains an accessor for it.

A test should pin the declaration against reality. It opens a window whose controls use some declared fonts and some not: an underlined bold Arial, a Courier New box with numbers, an undeclared italic Arial 18, and a button with words in a font declared for numbers only. The check should then name what the table misses, including words shown in a numbers-only font. It should also name entries that nothing uses, like the Arial 20 there. Another check is that the program reports exactly as many fonts as the table lists. Once that helper exists, each real main menu's test can run it so that their tables stay honest.